The colour edit dialog does needless repeated work. The duplicate-entry check looks up the same list row twice on each pass, and Modify builds the row from the entry fields twice. Each row lookup and field read should happen once. Under Wine that work is slow, and these paths run often.

ListsSameEntry calls RowOf(item) twice on every loop pass, once for the name and once for the reading. OnModify calls FieldsAsRow() twice: once to store into m_rows and again to feed ShowRow. FieldsAsRow probably reads the edit fields through WindowTextOf. The comment there says such reads are costly under Wine, because an edit with an up-down buddy answers through the buddy's subclass. So calling it twice means twice the reads and two conversions to code page 932. There is also a small risk: if a field changed between the two calls, the stored row and the displayed row could differ.

The fix is to hold a reference. In ListsSameEntry I bind a const ListRow& once per item. In OnModify I take a ListRow& into m_rows at the item's GetItemData index, assign FieldsAsRow() to it once, and pass that same row to ShowRow. That way the stored and displayed rows cannot diverge. The alternative of a local copy passed to both works too, but it copies strings for no reason. The reference must not outlive any resize of m_rows. ShowRow probably only writes list cells, but that is worth a look. A test should pin down that after Modify the list cells match the stored row.